The help output of this command advertises a --help-all option, but using it does nothing useful: the program never acts on it, and the Qt-specific options it would list mean nothing here. Help should offer only -h/--help, so users are not pointed at an option that doesn't work.

readSheetRequest sets up a QCommandLineParser and calls addHelpOption(). That registers -h and --help, and also --help-all. The parser is driven with parse(), not process(), so Qt never handles --help-all on its own. Our code checks only the returned help option, so --help-all is accepted and advertised but has no effect. Even if it were wired up, it would print Qt's generic application options, which have no use in this program.

Rather than adding handling for --help-all, I drop addHelpOption() and register a plain QCommandLineOption with names "h" and "help" and the text "Show this help.", assigned to the same help variable. The code that checks parser.isSet(help) and prints the help text probably needs no change, but I should confirm it. addVersionOption() stays as it is. A test should check that -h and --help still show help and that --help-all is now rejected with a UsageError as an unknown option.